Several lines in this test file of the InterBase/Firebird script executor run past the project's line-length limit, so the file does not match the formatter's output. The long lines are a connect-string test case, an expected generator-description update statement, two calls that switch the description mode to comment, a bad-input test case, and a chained stream write in the byte-order-mark test. The file should be reformatted to the standard style, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The file holds tests for the InterBase script executor. IBConnectValues covers reading CONNECT literals by position. IBDescriptions covers how description updates reach the connection. IBSQLExecPure covers loading scripts and reporting bad input. The logic is fine. The only problem is that some lines are wider than the column limit the formatter enforces, probably around 100 characters judging by where other lines in the file already wrap. Running the formatter over the file would rewrite these lines, so the checked-in source and the formatted output differ.

The lines over the limit are these: the CONNECT case with doubled quotes for o'brien, o'neil and it's; the EXPECT_EQ on conn.Executed[3].Text holding the long update Rdb$Generators statement; the two SetUpdateDescriptionMode(TUpdateDescriptionType::udComment) calls reached through GetIBServerOptions().GetIBCompareOptions(); the "unterminated comment" entry in the bad-texts table, which is already awkwardly split before its last field; and the ofstream write that streams the BOM and then the CREATE TABLE text.

I will apply the formatter's own choices and not hand-wrap. For the CONNECT case, the expected-value braces move to a continuation line. For the generator assertion, the string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays exactly the same bytes. I have to check that the split falls between "where " and "Rdb$Generator_name", keeping the space on the first piece so nothing is lost or doubled. The udComment calls break after the opening parenthesis. The bad-texts entry puts its label on one line and the string with both counts, 2 and 1, on the next, which is cleaner than leaving the lone 1 dangling. The BOM write is split so the second operator<< lines up under the first. It stays a single expression on the same temporary ofstream, so the file still gets the BOM bytes immediately followed by the statement.

Some things need care. The NUL-byte case builds a std::string with an explicit length of 45, and it must not be touched, because re-splitting that literal could change what the length refers to. The CRLF sequences in the expected SQL must survive intact. Splitting a literal right after a hex escape can change its meaning, but none of the splits here are near escapes: the generator string breaks after "where ", and the BOM bytes already sit in their own literal. I will also leave the escaped-quote contents of the CONNECT case unchanged, since the test is about decoding doubled quotes.

Nothing outside this file has to change for these edits. Other files may get the same formatting pass, and that is probably fine as long as each keeps its meaning.

No new test is needed, because behaviour is unchanged by construction. To verify, I will rebuild and run the suite: every case in these fixtures should pass as before. Running the formatter in check mode on the file should then report no differences. That confirms the chosen wraps are the ones the tool would produce, not ones it would reflow again later.